The resistor finder assumes nothing is connected to the wiper, so a real load such as the next stage's input impedance is ignored. The exact resistor it proposes, and the curve it predicts, are then wrong. For each standard value I also want to see the spread caused by pot and resistor tolerance, the dB mismatch that spread can cause between the gangs of a stereo pot, and how far the curve strays from the aimed law over a chosen span of travel. The aimed law should be either the montage's ideal law or a common taper code. The finder should say when no resistor can reach the aim.

Today the finder solves for the resistor through SolveFittedResistor. It measures each candidate only with LargestGapToIdealLaw, and both treat the wiper as unloaded. A load sits in parallel with the lower part of the track. That is also where R2 goes, so every figure shifts. With a 50k load on a 100k pot at mid travel, the wiper alone already reads 1/3 rather than 1/2.

I will solve the loaded case in closed form, not by searching numerically. The needed share fixes the conductance required across the affected part. Subtracting the conductances already there, the track part and the load for R2, or just the upper track for R1, gives 1/R. A closed form is exact, cheap enough to run for every row, and keeps the existing unloaded solver as the path taken when the load is +infinity. That means the "no load" row must reproduce the 6250 Ω that SolveFittedResistor already gives for R2 at 10 %.

The load limits what can be reached, and the edge cases follow from that. R2 can only pull the share below what the loaded, unfitted wiper gives. R1 can only push it above, up to 100. Anything outside those ranges, a load that is NaN or not positive, or a position at exactly 0 or 100 % should return NaN rather than a negative or infinite resistor. A range whose start is past its end should leave the gap columns NaN, not zero. The load-alone reading needs its own helper, both to bound the solver and to show the user.

Each row of the evaluation will carry the loaded percent and its dB, the tolerance band, the gang spread in dB, and the gap in points and dB to the target over the range. The target is either the ideal law or a taper code given by its mid-travel value. It will probably be read through TaperCodePercent. Tolerance comes from the series: E6 20 %, E12 10 %, E24 5 %, E48 2 %, E96 1 %, E192 0.5 %. The header needs the new declarations, and the form has to be reworked to show these columns and the target choices.

The tests should pin figures I can check by hand, not values copied from the code. On 100k at 50 %, R2 of 10k with a 10k load gives 1/12. R1 of 10k with a 50k load gives 3/4. The 50k load alone gives 1/3. One of them, 10k on 100k ±20 % against code A 15 %, gives 1/7 with a band of 1/8 to 1/6. That is a gang spread of 20 log10(4/3), a gap of 5/7 points and 20 log10(1.05) dB, and about −16.902 dB. The tests should also cover each NaN case: just beyond the load's limit for R1 and R2, a zero or NaN load, a position of 0, and a reversed range. Finally, they should spot-check the series tolerances at both ends.